With the preview window open, typing in a long post gets sluggish. Every keystroke hands the whole post text to the preview, even though a long post only ever shows a section around the caret. On large texts that copy costs the typing thread many milliseconds per key. I want typing with the preview open to feel the same as with it closed, even on very large posts. A long post should still show the part around the caret, with the note saying from which line it starts. Short posts should still be shown whole.

Today `updatePreview` in Form1 passes `m_buffer->rawText()` and `caret.position()` to `showPost` on every change. The window stores the whole string. Only on the worker does `sectionAround` cut it down. If the post is longer than `kShownWhole` (now 300'000), it takes a window of about that size, snapped to line breaks, around the caret, and counts the breaks before it to get the first line. So the cutting is already off the GUI thread. The expensive part is getting the whole text into a QString on the GUI thread at all, which `rawText()` probably does by building a fresh copy. That copy grows with the post, not with what is shown.

So the section has to be chosen where the text lives, in Text1's QTextDocument, before anything is copied. Starting from the caret's block, I widen alternately one block back and one block forward, adding block lengths, until I reach `kShownWhole` or run out of blocks on both sides. The block number of the first block is the first line, and I copy just that range through a QTextCursor selection. The end position is `last.position() + last.length() - 1`, so the trailing separator is left out. `showPost` then takes `firstLine` and `whole` instead of a caret position. Both default to 0 and true, so the short-post call stays simple. `sectionAround` and `isBreak` go away, and the worker just parses what it gets. It still prefixes the note with `firstLine + 1` and still feeds `firstLine` to `anchorLines` so anchors map to lines of the whole post. The whole-or-part decision uses `document->characterCount()`, which costs nothing to ask.

Because the part is now built on the GUI thread, its size sets the copy cost on every keystroke. I lower `kShownWhole` to 60'000 so the worker stays quick and the swap-in stays cheap. The header comment should say it now also bounds the part of a long post.

Edge cases: near the start or end of the text, the loop grows only in the one direction that has blocks left, and it ends once both sides are exhausted. A single huge block is taken whole. `selectedText()` gives U+2029 between paragraphs, not CR LF. The old `isBreak` treated ParagraphSeparator as a break, but whether the bbcode parser splits lines on it the same way as on newlines still needs a look. Block numbers should match the post's line numbers as long as the buffer's CR LF becomes one block break each. I believe it does, but I should check that against `anchorLines` and `showCaretLine`. A tag opened before the part is still not seen, and the note keeps saying so.

A test should load a post far beyond the limit, with a bold word at the very start and an italic word in the middle, and put the caret on the middle word. The preview should show the middle word in italic, not contain the start word, and carry the note. A benchmark that types in bursts into a 100 KB and a 10 MB text, with the preview closed and open, plus one for the first F5 showing, should show whether the per-key cost stays flat.